Keys sent by scan code arrive as virtual-key events, so applications that read raw scan codes or hardware input, such as games, don't see them as physical presses. Keys named by position should be injected as real scan-code input. Keys typed as a literal character should keep their current behaviour.

In Keys, each word resolves to a scan code, with SCAN_EXTENDED marking extended keys. When typed isn't npos, the virtual key is the word's last character. Otherwise MapVirtualKeyA with MAPVK_VSC_TO_VK_EX derives the virtual key from the scan code. keybd_event then gets both values, but its flags carry only KEYEVENTF_KEYUP and KEYEVENTF_EXTENDEDKEY. Without KEYEVENTF_SCANCODE, Windows treats the virtual key as the source and the scan code as secondary. Programs that read scan codes therefore don't register positional keys as physical presses.

The fix is to add KEYEVENTF_SCANCODE only for positional keys. Typed characters are about what they produce, so they stay virtual-key events. I keep the key-up and extended flags combined with the new flag, so releases and extended keys like the arrows still behave correctly. A test should check that a positional key and its "-" release both carry the scan-code flag, and that a typed key does not.